Today the quote editor is a process-wide singleton. It is reached through free functions and a session set by a global call, so tests share hidden state. Callers such as the job board, the quote wizard and the list-by-status flow should each be handed an explicit editor host that they use to open quotes and find the current editor.

At present this test, like the job board and the quote wizard, includes QuoteEditorCommands.h. It calls the free functions ViewQuoteList(JobStatus::Authorised) and QuoteEditor() to reach whichever mdiQuoteEd the global state holds. Other fixtures call SetQuoteEditorSession(app) to wire that state up. Because the editor lives in a global, one test can leave state behind that breaks the next. The job board also has to poke at the editor's internals itself: it walks QuoteWindows() and sets the active QMdiSubWindow.

I move those calls onto an editor host object that the fixture owns. Here, ViewQuoteList becomes editors.ViewQuoteList(...) and the lookup becomes editors.Current(). Other callers still need a look, since anything that calls QuoteEditor() or SetQuoteEditorSession has to be given the host instead. The test should still pin down that, after the finder's cmdOpen_Click, the host's current editor is non-null, app.QuoteEdActive is true, and the chosen quote is active.